Deleting a category from the tree must never leave recorded time orphaned. If the category's own activity holds time, in the current week or one long past, the deletion is refused, and so is the deletion of any category above it, each with its own message. A category whose activity holds no time is deleted along with that activity, and no activity is left without a category. This rule protects the user's history, so it needs coverage that fails loudly if the behaviour ever slips.

An existing test in this group checks the default categories and refused deletions, but only for the default tree. What it does not pin down is the link between time and deletion. RefuseDeletion on a category should answer from the time in its own activity and in those below it, whatever week the time falls in. Delete should take a time-free activity with it. I still need to check that RefuseDeletion looks at every entry an activity owns, not only the entries of the week on screen. An entry from 1999 is exactly the kind of time a week-limited check would miss.

I want one table-driven test rather than three near-copies. The tree comes from CreateDefaultCategories. Under Racine's second child, Réunion, I give every category an activity: Réunion hebdomadaire (child 0), its sibling (child 1), and Réunion itself. The cases then differ only in which child, if any, gets an entry dated 4 January 1999 with three hours spent. With no time anywhere, both Réunion hebdomadaire and Réunion may be deleted. With time in Réunion hebdomadaire, both refuse. With time only in the sibling, Réunion hebdomadaire may go but Réunion refuses. That last case shows that a refusal does not spread sideways to siblings, only up to parents.

The messages are part of the behaviour, so I compare them exactly. The category holding time gets "Des durées d'activités sont associées à cette activité !" followed by "Impossible de détruire cette activite". A parent gets "Des durées d'activités sont associées aux sous-activités de cette activité". Both go through the _w conversion, as the strings elsewhere in the file do. Each case opens its own base named after the timed index, so no state leaks between cases, and calls Storage::reset at the end. SCOPED_TRACE names the failing case.

When deletion is allowed, I do what the tree does: remove Réunion hebdomadaire from Réunion, then call Delete on it. The loaded activity count must drop by exactly one, which shows that the empty activity went with its category and nothing else went with it. Every remaining activity must still have a non-null Category, so no dangling activity survives. If either assertion fails, the fix belongs in the category's deletion, not in the test.